When many placements are left out, the legend's "and N more" line counts only the left-out placements whose legend lines the picture was given. The producer may list just the first few and count the rest. The legend should report the true total of placements not drawn, even when only some are named.

Today not_drawn_lines takes picture.not_drawn as the whole set. It returns nothing when that list is empty. Otherwise it prints up to kMostNotDrawn of its entries and then "and N more", where N is the list size minus the shown entries. The board writer walks the xy file again but stops collecting after a fixed number of legend lines, so the list no longer holds every left-out placement. The remainder is undercounted, and that is wrong. I would rather carry a separate total in SvgPicture, not_drawn_count, than build every left-out line only so it can be counted.

In not_drawn_lines I take the count as the larger of not_drawn_count and the list size. Then a producer that leaves the count at its default 0 behaves exactly as before. The legend appears when that count is nonzero, even if no lines were listed. Shown entries are still capped by the list and kMostNotDrawn, and "more" is count minus shown. The struct comment should say the count is at least the number of lines. Tests should cover count larger than the list, count 0 with a list, and a count with an empty list.